When File > Open is pointed at a folder, a FIFO, a device such as /dev/zero, or a file that is far too large, the user gets "Error Incompatible File Format or Motor/Drive No Longer Available". That message is misleading: it hints at a motor or drive catalogue problem, not at the real cause. The user should be told what is actually wrong, such as the path not being a regular file or the file being too large. Nothing else should change.

In open(), Globals::Read_File throws DiskFile::Refused for paths it will not read: folders, FIFOs, devices and oversized files. The handler throws that exception away and shows the old incompatible-format text. That text is reused from a case about motors and drives and says nothing about the path. The Refused exception already has a reason in what(). So I catch it by reference and pass QString::fromUtf8(refused.what()) to tell(). I prefer this to mapping each case to a new message inside open(), because the check and its wording then stay in one place, in DiskFile. Other std::exceptions keep the "cannot be read" message, and open() still returns without changing anything.

The test in ProjectFiles needs new expected messages. fifo.dat, /dev/zero and the temporary directory should each give their path plus " is not a regular file.". huge.dat, resized to 200 MB, should give its path plus " is larger than 4 MB.". These texts depend on the wording DiskFile uses, so I need to check that they match it exactly, including whether the full path or only the bare name appears.